The combined tracking stream forwards samples from its input streams whenever they arrive, even when it has not been started or has been stopped. It should behave like the other passive streams and emit only while running, so consumers see consistent start/stop behaviour.

Today CombinedTrackingStream derives directly from TrackingStream. It subscribes to each input's newData in its constructor, and sendStreamData calls newData.emitSignal on a clone of the merged sample. It has no worker of its own; it is driven entirely by its inputs. Because it emits straight to the signal, nothing checks whether the stream is running, so a stopped combined stream keeps publishing. The test ManualTrackingStream has the same shape and is moving onto a shared passive base whose emit path drops samples when the stream is paused. I will put the combined stream on that base too, and route output through its emitData, instead of adding a running check inside sendStreamData myself.

sendStreamData still updates m_lastSentInstruments under m_outputMutex before it emits. I need to check whether that bookkeeping is still correct when emitData drops the sample. I also need to check that the combined stream's own open, start, stop and close overrides fit the new base class. A test should build a combined stream over manual inputs and pin down two things: it emits nothing before start or after stop, and it forwards merged samples once started.